Number cells in the bill grid are read too loosely: text like " 7.125xyz" in the amount column is taken as 7.125, and stray letters never reach the user. Figures the number grammar can read, including full-width ones typed through a Chinese input method, should be taken as plain figures. Anything else should be refused in the cell with a message naming the line, the column and the text. Saving a bill that holds a line with no quantity should also ask before that line is dropped, so nothing leaves the bill silently.

Today the test ALineTheSaveDropsCountsInNoTotal types " 7.125xyz" into s_money on the third typed line and expects it read by its number. The total 9.13 (1 × 2 plus 7.125 held to the fen) then has to match everywhere the test checks it: stored, printed, in the list, the line query and the statistics. Once the grid refuses text the grammar cannot read, that input never reaches the line, and the test would lose the amount it builds its total from. So I type " 7.125" instead. The surrounding spaces should still be accepted, as " 0.5 " is in the grid cases, and the total stays 9.13. The point of the test is the dropped line, not lenient parsing, so I keep it and drop the junk suffix rather than rewrite the test around a refusal.

The save now asks before it leaves out a line that has no quantity, so btnSavePrintClick would block on that question. I set prompts.answers to {true} to answer 是. I also pin the exact question text "第1行没有数量，保存时不会保存该行。是否继续保存？" as the first prompt shown. After that the dialog must still be Accepted, and the stored total must remain the sum of the saved lines only.